A session cannot be handed over as a file today. I want to record a run's input and replay it from the command line, so that a bug report can carry the exact sequence and end in the same machine state. A file that is not a recording should be refused with one clear error line. Giving a disk image alongside the replay should count as a usage error.

Keyboard input from the host is being moved to machine-level key cells (KEY_A, KEY_ESC and the like, from keyboard.h) instead of SDL key symbols. Host-only keys such as F5 to F8 no longer also queue key-down/up events. Because of that, the event stream is independent of SDL and can be written to a file and fed back deterministically. The runner already has --seconds, --save-state, --type and --exact-timing. So I can add recording and replaying as options: --record-input FILE writes the events, and --replay FILE plays them back. The recording has to carry the disk image and whatever settings matter, because the replay command gives none of them.

The test should pin down four things. First, a recorded run (typing "DUMP C000", exact timing, demo.dsk) and its replay each save a state, and the two state files match byte for byte. The state must also be larger than 1000 bytes, so that two empty saves cannot pass. Second, a file that starts like a recording but has the wrong magic gives exit 1 and exactly the one line "kestrel: --replay x.rec refused: not a kestrel input recording". Third, no state file is written in that case. Fourth, passing a disk with --replay exits 2, and the error starts with the message that FILE comes from the recording.